The number-option parsers for pvtool commands can be called and their results dropped without any warning. A caller that ignores the returned value misses a rejected option and goes on without it. Any call that discards the parsed value should be flagged at compile time.

Today parseDecimalOption and parseWholeOption return an std::optional: the value when the text is a number in range, otherwise nothing with `error` filled in. Nothing stops a caller from writing the call as a bare statement and dropping the optional. Such a call would still fill `error`, but the value is lost, and a rejected option could go unnoticed if the caller doesn't check `error` afterwards. The option parsing in the sim command now stores the result and returns at once when it is empty. Other declarations in this round, such as accessFolder and claimFolder, are getting the same marking, so the same rule applies here.

The simplest fix is to mark both declarations [[nodiscard]]. I could wrap the result in a type of its own, but that would touch every caller for no gain. The signatures and their meaning stay as they are, and besides the attribute only the wrapping of the lines changes. I still need to check every caller builds cleanly with warnings as errors. There is no run-time behaviour to test, so no test is needed beyond the build staying clean.